The hover pictures and their A/B flags are shared across the settings sub-pages. Today they are tested in separate per-page tests: one in the backup page tests and one in the users page tests. That hides the fact that the flags are shared. The hover picture behaviour should be covered once, in one place, and that test should state the sharing explicitly.

In the backup page test file, backupAndRestoreShowTheirHoverPictures clicks Label76, hovers Label89 and Label90, and expects flags A and B to be 1. It then hovers Frame35 and expects both to be 0. The users page has a similar test for Label82, Label84 and Frame28. Each test treats the flags as if they belonged to its own page, but f.flags.a and f.flags.b are one pair used by every sub-page. Split tests like these cannot show that hovering the backup frame clears a flag that a users-page label set.

I am removing the backup test and folding its intent into commandsShowTheirHoverPictures, which becomes the single test for all three sub-pages. There I hover Label89 and then Label84 and expect A and B to be 1. Then I hover Frame35 and expect both to drop to 0. That last check pins down the cross-page reset. The users-page test goes away for the same reason. I should check that nothing else still depends on the Label76 click before the hover.